The import/export round-trip test finds user themes by scanning ~/.local/share/pexothemes itself and loading each index.theme by a hard-coded path. It does not go through the theme registry that the application uses. Because of that, the test can pass even when the registry would list the imported theme wrongly or miss it. The test should get user themes and the imported theme from the real registry, and check that the theme lives under the home directory at the expected path.

Today userThemeIds walks the subdirectories of the home pexothemes folder, loads each index.theme and keeps the valid ones. The round-trip case also builds the path "Round Trip/index.theme" by hand. Both copy the registry's discovery logic. So the test checks my own scan, not the lookup that the rest of the code runs. I want both places to ask a ThemeController. userThemeIds iterates availableThemes() and keeps the themes whose desktopPath starts with the home path plus a slash. The trailing slash stops a sibling like "/home/userX" from matching. The round-trip case gets the theme with controller.theme("trip"), verifies it is non-null, then compares desktopPath against the expected home location. That keeps the claim that the archive's display name names the directory, but now it is asserted on what the registry reports rather than assumed.

One thing I need to watch: a theme the controller hands back is probably only partly loaded, with the name and paths known but the parts not yet parsed. So I call read() before the equality check against the original and before checking the wallpaper style and primary color. I should confirm that availableThemes also lists system themes. That is why I filter by the home prefix. I also need to confirm the controller can be built as a const local without side effects. The test should pin the id list to exactly "trip", the on-disk path, and the full equality after reading.